This test file spreads single facts over runs of back-to-back expectations. One operation's outcome gets an EXPECT_FALSE and then a string of EXPECT_TRUE checks on what follows, each on its own line. That makes the scenarios read as scattered assertions instead of one claim each. The power-cut case table has a related problem: cases that only script platform faults must fill in an empty scene slot first. I want each scenario's related outcomes stated as one expectation, and the case table written without placeholder slots, with no change to what the tests check.

Several tests check one step with a run of separate expectations. InterruptedRunTest checks the UpdateVersion condition and then, separately, that the run either failed or finished. The PowerCut test checks that the recorder has nothing pending and then that LastRunResult is set. DurableWrites.StagedCopyGoneFailsOnlyTheNextDurableCopy asserts four PlaceFile/RemoveFile outcomes one line at a time, and AWriteCutShortLeavesTheFileAsItWas splits "the write failed" from "the old bytes remain". I will join each group into one EXPECT_TRUE with && and negate where a failure is expected, so each test states its scenario once.

Joining them changes evaluation, because && short-circuits. The expectations that only read state are safe to merge: the RegDword reads, Recorder().Pending(), ReadFile of w, and the `failed || allDone` check. The DurableWrites chains are different, because each call changes the disk. Today every PlaceFile and RemoveFile runs no matter what came before. After the merge, an unexpected result stops the chain, and later calls never run. That is acceptable. Each call depends on the one before it anyway, the expectation fails either way, and nothing after the chain in StagedCopyGone depends on it. The cost is that a failure no longer shows which step broke. I accept that in exchange for one statement per scenario.

HeldWholeFilesAndUnsharedCopies needs more care. WriteFile of d/.keep currently sits between UnshareCopy and the write of C:\d\y. To fold the pending-write checks together, I will move that setup to just after the write of a. It only creates directory d, which none of the earlier calls touch, so moving it up is harmless. Then the C:\none\x refusal, the C:\x write, FileExists and ReadWholeFile form one chain. EXPECT_EQ(held, "x") stays separate so a mismatch still prints both values. UnshareCopy and the C:\d\y write form a second chain. One thing still needs a look: if UnshareCopy fails, y is never written, and the later EXPECT_FALSE(files.FlushPending()) after removing d may then pass or fail for the wrong reason. That only makes a failure cascade; it cannot turn a failure into a pass.

For PowerCutCase, the cases with LogLineRefused currently have to write `nullptr, nullptr` to skip past scene to faults. Designated initializers are one option, but every other row is positional. I will move the faults member ahead of scene instead. The two part-way cases become `1, true, nullptr, LogLineRefused(...)`. The rows that use a scene, SecondName and ListedTwice, now need an explicit `{}` for faults. The unflushed row changes to `nullptr, {}, nullptr, true`. The "fails platform calls" comment stays with faults. I have to update every positional row together, because a missed row would either fail to compile or put a value in the wrong member.

Elsewhere in this batch, the fake platform's Records() becomes `auto&` instead of a spelled-out vector type. The loop here that reads r.ok, r.call and r.value does not care about that spelling. Other tests in the same batch are being condensed in the same way, and one is being turned into a golden report.

Nothing in the product changes, so no new test is needed. The checks are to build the suite and confirm that every PowerCut case, InterruptedRunTest, and the DurableWrites tests still pass. It is also worth briefly breaking one merged condition on purpose to confirm it still fails.